The certification battery can't yet be run as a command of kalvor-cli. Users want to type "kalvor-cli certify …" with its own options, get its help when they ask for it, and have mistakes answered with the usage exit status and a pointer to "kalvor-cli certify --help". The help text must name the program as "kalvor-cli certify", not the bare program name. A given serial device path should be the port the battery tests, standing in for COM1.

Today CertifyUsage just returns the Qt parser's helpText(), whose first line begins "Usage: " followed by the program name alone. Once certify lives inside kalvor-cli, that would tell users to run the wrong thing. So I'll keep the parser text and swap the leading "^Usage: \S+" for "Usage: kalvor-cli certify". A regex anchored at the start touches only that first line. I'd rather rewrite this one line than build a help text by hand, because the option list stays the parser's own.

I also need an entry point that main can hand arguments.mid(2) to. It puts "kalvor-cli certify" in front as the program slot, since the parser expects one, and calls ParseCertifyCommandLine. On failure it prints one line to stderr plus the --help hint and returns kExitUsage. For --help it prints the usage and returns kExitPassed. A serial path is passed on by setting KALVOR_COM1 through QFile::encodeName, so non-ASCII paths survive, the same way the environment already points COM1 at a device. Then it calls RunCertify with std::cout and std::cerr. A test should check the exit status and message for a bad option, the help's Usage line, and that a path reaches COM1.